When a user marks a message read or unread while a synchronisation of its folder is already running, the folder's flag list reaches the store provider and puts back the old state. The change the user made is lost locally, even though it is still waiting in the queue to be sent to the server. What I want is a flag list that shows the state the server will hold once the queued flag changes for that folder have gone through. A state the user just chose should not flip back because of a sync that was asked for earlier.

Right now ReportFlags walks the client's FETCH responses. For each one it builds a line with FlagsText and, unless the line is empty, appends it to the text with a CRLF. So the list shows the server's flags at the moment the folder was fetched. The input queue runs commands in order. A DX_IN_SET_FLAG queued behind this sync, meaning the user changed something after the folder was asked for, has not reached the server yet. The store provider then gets a list that predates the change and undoes it locally.

The worker already has the queue, so it can fold those pending changes into the list before sending it. I'll add QueuedFlagChanges. It takes the store lock and reads InQueue. It skips entry 0, which is the running command itself, and keeps only DX_IN_SET_FLAG entries for queuedFolderName_ with at least six fields. It builds a map from UID to a list of (flag, on) pairs in queue order. Entries with UID 0 have no server copy to name yet, so I skip them. Field 4 may name several flags separated by spaces, so I split it into words. The on/off value in field 5 comes as bytes, and I count any non-zero byte as on. The store provider also probably needs to guard the read state itself, by comparing when a sync was requested with when the read change was made. That work is on its side. Folding the queue in here still helps, because the worker knows exactly what is still pending.

When I rebuild a line, I take the fetched flag strings and apply each change in order. A flag is added only if it is not already there, and it is removed if it is there. Flag names compare case-insensitively with strcasecmp. Then I rebuild the line as the UID followed by the flags. This assumes the line format is the UID with the flags run directly after it, which is what the test expects, such as "2\Seen". Lines for UIDs with no queued change keep FlagsText's output untouched. The header needs includes for map, utility and vector. The source file needs algorithm and sstream.

The test should queue a sync of INBOX and then three flag changes. The first clears \Seen on UID 1. The second sets \Seen on UID 2. The third is for another folder and must be ignored. The single DX_OUT_FLAGS output must then reflect the two INBOX changes and leave UID 3's \Flagged\Seen alone. The queued STOREs must still run afterwards.